Extracting large entries is slower than it needs to be. The archive is read and the output written in pieces of 2048 bytes, and a stored entry is copied byte-staged through the output buffer even when a whole piece could go straight out. Larger reads and writes are wanted. The progress meter must still move at the same 64 KiB marks and show the same percentages as before, and the final partial piece of an entry must still go uncounted. This matters most under Wine, where each small call and each repaint costs extra.

Today `refill` reads at most `PieceSize` bytes and `flush` writes every `PieceSize`. Each flush adds its whole count to `bytesOut` and resets `bytesAtLastMeter` to it once 64 KiB has passed. `extractEntry` writes the leftover buffer itself: it calls `countEntryOutput`, `updateCrc` and `platformWrite` but leaves `bytesOut` alone, so the last partial piece is never counted as progress. `copyStored` gathers every byte into `OutputBuffer`, even when a full input piece has just arrived and nothing is staged.

I am moving both buffers to `IoSize` while keeping `PieceSize` as the unit for counting progress. A flush now adds only the whole 2048-byte pieces in its count, and the meter mark advances to the last multiple of 64 KiB reached. That is the same place a flush every 2048 bytes would have put it. With that rule, `extractEntry` can just call `flush`: the partial tail is dropped by the same arithmetic rather than by skipping the progress step. Counting, CRC, write and check go into `writeOutput`, which takes a pointer and a length. `checkWrite` now compares against a wanted count passed in instead of reading `OutputBuffer.count`.

In `copyStored`, if nothing is staged and `available` is `IoSize - 1` right after `nextByte`, a full piece has just been read. I write it from `cursor - 1` directly and consume the rest. Short pieces, and full ones read while something is staged, take the old path. I still need to confirm that `copyStored` never runs in memory mode, since `writeOutput` always writes to the file. Tests should check that the damaged "output past declared size" case now writes exactly the first `IoSize` bytes, that meter percentages match the old 2048 stepping, and that stored copies round-trip.